Saving replaces a file with a new one made beside it, and that new file starts out with whatever any new file in the folder gets: the umask and the folder's default ACL on POSIX, the inherited security on Windows. Until the old permissions are copied over, people the old file kept out can open it and may keep it open. Saving a file that has several hard links also splits it, because only one name gets the new content. The new file should never be open to more than the old one, and hard-linked files should stay one file.

Today CreateNew opens the hidden file with mode 0666, so the umask and the folder's default ACL decide who can open it. CarryAttributes copies owner, group, ACL and user.* attributes and calls fchmod with the old mode, but all of that comes after the file already exists. On Windows the new file gets whatever the folder passes on. Anyone who opens the file in that window keeps the handle. Separately, FindTarget never counts a file's names, so a file with hard links is replaced under one name only and the other names keep the old bytes.

I want the file to be narrow from the moment it exists, not narrowed afterwards. So the caller says what it needs through a parameter to CreateHidden and CreateNew. On POSIX, NoWiderThanTheTarget creates the file with mode 0600. A default ACL still adds its entries, but the mode masks them so they grant nothing. Calling fchmod right after open would leave a short window, and changing the umask affects the whole process, so creating with 0600 is the better choice. CarryAttributes then has to work in a fixed order: owner and group first, then the ACL, then the mode last. It also has to remove an ACL that only the folder's default gave, when the old file had none.

On Windows, FindTarget reads the target's link count and DACL through GetFileInformationByHandle and GetFileSecurityW. CreateFileW gains a security argument, and the existing open calls pass nullptr. A FAT volume keeps no security, so ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION leave the DACL empty instead of failing. A target that does not exist yet is created AsAnyNewFile, since that is also how it should end up. The backup file in ReplaceWithBackup stays AsAnyNewFile as well. Links default to 1 for a missing target. The save logic probably has to send any target with more than one link to the in-place path, and the header comment needs updating to say so.

Tests with the fake FileSystem should check several things. The hidden file is opened with mode 0600 when it replaces a target. fchmod runs after the ownership and ACL calls. An ACL inherited from the folder is removed when the old file had none. A target with two links is written in place. On Windows the DACL reaches CreateFileW, and a volume that refuses security reading still saves.